The window benchmark reports how responsive the window stays and how much memory it uses, but it says nothing about how fast the window converts compared with the kestrava-batch command. The window now has a "Rows at once" choice for converting several rows together. Nobody can tell whether that path keeps up with the batch command's default jobs on the same clips and encoders. The benchmark should time both on the same 20 clips, alternating over several rounds, and report each median and the window-to-command ratio against a goal of 1.2 or less.

Today main takes a file count from argv[1], raised to at least 3, and defaults to 200. It makes that many clips and runs the add, convert and large-list phases, recording the longest 1 ms timer gap and the GUI thread's CPU time in each. It then measures resident memory for an empty list and for up to 100 rows. Every number concerns stalls and memory. Nothing measures the throughput of the new rows-at-once path, which is the one that has to compete with the command-line tool.

I want to compare the two honestly, so both sides use the same 20 clips and the same encoders. The window side builds a fresh TestProgramFolder and a TestProgram with the installed encoders, and points edtOutputFolder at a temporary folder. It adds the files before timing starts, sets SetRowsAtOnce(2), starts the clock, clicks btnConvert, and serves the event loop until rowsBatch stops Running. I allow a generous 600000 ms for that. Adding stays untimed because the earlier phase already measures it.

The command side writes the names to a list file and runs kestrava-batch from KESTRAVA_TEST_PROGRAM_DIR through std::system. It passes --quiet --type mp4, --out and --list, and leaves jobs at their default. Timing an external process through std::system includes process startup. That is fair, because a user pays that cost too. Using the real binary rather than calling the batch code in-process keeps the comparison true to what users run. The paths go through the shell, so I single-quote them and escape any embedded quote. I also print a non-zero exit status, so a failed command does not pass for a fast one.

Timings from machines with noise, cache and disk effects are unreliable. I therefore alternate window and command inside each round, each with fresh output folders, and take the median of each side. The number of rounds comes from argv[2], defaults to 2 and is at least 1. With two rounds the median is the mean of the pair. My Median handles even, odd and empty inputs, and the ratio guards against a zero command time. The comparison needs 20 files, so the lower bound on the file count has to rise from 3 to 20. Otherwise taking the first 20 names would read past the end of the list.

A silent failure on the window side would make the ratio look good. So I count the regular files in the window's output folder and print that count beside the time. I also write the last message box's text to stderr if one appeared. The window side needs FrmOption's header for Options(). The header comment should document the new phase and the usage form window_bench [FILES [ROUNDS]].

This is a benchmark, not a test, so it checks no pass or fail. It prints the goal next to the measured ratio. The correctness of rows at once, such as skipped rows and results, is pinned down by the app tests that go with it. The benchmark only has to report the output count so that a broken run is visible.